The command box in each terminal channel forgets every command once it is sent. To repeat or tweak an earlier AT command, it has to be typed again in full, and the mouse is needed to reach "Run". The wanted behaviour: Up and Down in the command box step through the commands sent before in that channel, and come back to what was being typed. Ctrl+Return (or keypad Enter) sends, like "Run". Plain Return still sends nothing. Empty commands and immediate repeats are not stored. The list is capped and survives a restart.

Today each channel's view sends runClicked, and the Terminal wires it straight to Command3_Click, so nothing remembers what was sent. The command box has no key handling of its own. A window layout test only checks that Return and Enter send nothing and leave "AT" in the box. The terminal test's commandEditing empties the box first, then checks that "Insert Char 0-255" and "*" edit it and that the hex box follows. None of this touches history.

I want the history as a small class of its own with no Qt widgets involved, so I can test it directly. It needs add (returning whether the entry was stored), entries, older taking the text currently in the box, newer, restore, and a cap on how many entries are kept. Passing the typed text into older lets the walk hand it back one step past the newest entry, and newer then returns nothing further. Both older and newer return an empty optional at the ends, so the box stays unchanged there. add refuses an empty string and a repeat of the newest entry. A successful add also ends any walk in progress, so the next Up starts again from the box. restore has to cap the list and collapse runs of repeats too, because a stored list can't be trusted to be tidy. I should check which end is dropped when it overflows.

In the Terminal, runClicked goes to a new run(ch). It records ch.view.commandText() before calling Command3_Click. That order matters: the echo shows the command as the click found it, but the real send happens a tick later and could pick up an edited box. Hooking the history into the delayed send would record the wrong text. run emits commandHistoryChanged only when add returns true, so the window saves to the settings file only when something changed. The window side of that saving, and loading at startup, is still left to wire up and check. The recall handlers, recallOlderCommand and recallNewerCommand, should set the box the same way typing would. That keeps the existing commandChanged/Text4_Change path updating the hex box, instead of writing the line edit behind the Terminal's back.

For keys, I filter key presses on m_commandBox in ChannelWidgets::eventFilter. I mask out the keypad modifier so keypad Enter and the keypad arrows act like the main keys. Up and Down with nothing else held emit olderCommandAsked and newerCommandAsked. Return or Enter with exactly Control held emits runClicked. Anything else, including plain Return, goes back to the box. I also add an accessible description so screen readers can announce the keys. A QCompleter or the line edit's own undo stack would not give a per-channel, persisted, repeat-free list, so I'm not using them.

Once the key test moves into the startup test, the Return/Enter check in the layout test is no longer needed there. The terminal test becomes commandEditingAndHistory and now starts from the default "AT", so the expected hex strings begin with 4154.

The test should pin down several things. Immediate repeats and empty strings are refused. Walking past either end yields nothing, and the typed text comes back past the newest entry. A send in mid-walk resets the walk. restore caps the list at kKept. In a channel, three runs of ATD1, ATD1, ATH give exactly two change signals. A recall fills both the command box and the hex box. The other channel's history stays empty.